Parsing an input JSON document that ends partway through a UTF-8 sequence reads past the end of the buffer it parses. One example is an unclosed string whose last byte is a multi-byte lead byte. RapidJSON's validator fetches every continuation byte the lead byte announces before checking them, so it can read up to three bytes beyond the terminator. AddressSanitizer reports this, and without a sanitizer the read could touch memory that isn't ours. Both the connection document and the edit document parsers are affected. Such truncated texts should simply be refused as parse errors, with every read kept inside the buffer the parser owns.

Right now qv_json_doc::parse and eg_ops_doc::parse each copy the caller's text into their own vector with text_.assign(text, text + n + 1). That is the bytes plus the terminating NUL and nothing more. They then run ParseInsitu with the in-situ, validate-encoding and iterative flags. When the validator meets a lead byte such as 0xF1 right before the NUL, it takes the announced continuation bytes first and only judges them afterwards. So it steps past the NUL and off the end of the vector, and because the parse is in place it may also write there. The flags are also defined twice: once locally as kFlags in parse, and once in the edit parser as kParseFlags, which adds numbers-as-strings.

The fix I prefer is to give the copy some slack. I will add a shared helper that fills a vector with the text, its terminator and a fixed number of zero bytes, kJsonParseSlack = 3, which is the most continuation bytes a lead byte can announce. Both parsers will call it, so the two copies can't drift apart. A zero byte is never a valid continuation byte, so the validator still rejects the sequence, only now within owned memory. Another option is to scan the text for a truncated trailing sequence before parsing, but that duplicates RapidJSON's decoding rules and would miss whatever the reader actually does. I'll also hoist the flags into one constant, kJsonReadFlags, and the edit parser can OR kParseNumbersAsStringsFlag onto it. One detail: qv_json_doc's destructor wipes text_.size() bytes, which will now include the slack, and that is fine.

The test needs to catch an over-read without relying on a sanitizer. I'll map two pages, make the second PROT_NONE, and place the parse copy so its final byte sits right before the guard page. Any read past the slack then faults. The cases should cover each sequence length, 0xC3, 0xE2, 0xF1, 0xF0 0x9F 0x98 and 0xF4 0x8F, inside bare strings, arrays and object values or keys. Each case checks three things: the guarded ParseInsitu reports an error, qv_json_doc::parse returns false, and qv_conn_parse returns -1.

For the edit document, a simpler test that runs under AddressSanitizer is enough. It feeds similar truncated texts to eg_ops_doc::parse and expects every one to be refused.